On the PostgreSQL engine, a prepared statement whose text has placeholders behaves differently from SQLite when some of them are never bound. SQLite treats an unbound parameter as NULL, but here the statement is sent with fewer values than the text references, and the server rejects it. Code that works on SQLite therefore fails on PostgreSQL. Any parameter left unbound should reach the server as NULL, so the same calling code gives the same result on both engines. This includes parameters that are skipped in the middle and parameters that are never bound at all.

Today `ConexaoPostgresql::preparar` runs the SQL through `numerarParametros` and hands the numbered text to `ComandoPostgresql`. Each `vincular*` call stores a value through `guardar(indice, ...)` into `parametros_`, a vector of optional strings. On the first `proximaLinha`, that vector goes as it is to `executarPreparado`. If nothing was bound, or only the early indices were, the vector has fewer entries than the text has `$N` markers. PostgreSQL then refuses the statement, because the count it is given does not match the placeholders. SQLite quietly binds NULL in the same case.

To fix this, the command has to know how many parameters its text references. I'll count them once, at construction, by scanning the numbered text for the highest `$N`. Taking the maximum rather than a count of occurrences is correct, because the same `$N` can appear more than once and PostgreSQL sizes its parameter list by the highest index. The scan has to skip single- and double-quoted text and `--` comments, so a `$5` inside a string literal or identifier does not inflate the count. A `$` that is not followed by digits fails `from_chars` and is ignored. When `find` returns npos, I clamp it with `std::min` so an unterminated quote or a final comment simply ends the loop. Dollar-quoted strings and block comments are not handled, so a `$` followed by digits inside one of those could still be counted.

The numbering step moves into the `ComandoPostgresql` constructor, which now takes a `string_view`, so `preparar` just passes the raw text along. `sql_` must be declared before `quantos_` so `maiorParametro(sql_)` reads the text once it has been numbered, and the member order already gives that. In `proximaLinha`, before executing, I grow `parametros_` to `quantos_` when it is shorter. The new entries are empty optionals, which I expect `executarPreparado` sends as NULL; that still needs checking. It is also worth checking whether `guardar` already fills the gaps before a high index with empty optionals.

Tests should prepare a statement with two placeholders, bind only the first, and confirm the second reads back as NULL. They should also run a statement that binds nothing at all, and one where a placeholder-like token sits inside a string literal, to confirm it is not counted as a parameter.